Requesting a picture ahead of time can stall the caller: dropping the returned future unused blocks until the read ends, and each request starts its own thread. Early reads should be abandonable without waiting and should share a bounded set of worker threads.

Today readForScreenSoon hands readForRatio to std::async with launch::async. That starts a fresh thread for every call. Its shared state also makes the last future's destructor wait for the task to finish. So a caller that asks for a picture early and then stops caring still pays the full read on whatever thread drops the future, often the UI thread. A burst of requests also makes a burst of threads. I want the work on QThreadPool::globalInstance(), which the XML prefetching elsewhere now uses too, so both kinds of read-ahead share one bounded pool.

The way to get there is a shared_ptr to a std::promise. The pool lambda owns a copy and calls set_value with the result of readForRatio. The caller gets the promise's shared_future, and dropping it never waits.

Dense is still read on the calling thread before queuing. This matters because screen density should probably be queried from the GUI side.

A test should check that the future yields the same image as readForScreen, and that destroying an unread future returns promptly.